On JUCE 7.0.5, a host that closes the plug-in's editor and then unloads the plug-in soon after can hit trouble at shut-down. The cached editor images are still alive, and JUCE's image cache gets destroyed off the message thread while its purge timer is still running. The editor should still draw its images on that JUCE version without leaving anything in the shared cache. Newer JUCE versions should keep using the cache.

Right now drawImage calls juce::ImageCache::getFromMemory every time it paints. It then keeps the result in the member `image` passed in by reference, and draws it stretched to the target. The cache hands back the same decoded image while the member holds it. But because the image goes through the cache at all, the cache singleton and its purge timer exist. On JUCE 7.0.5 that singleton is torn down at shut-down with the timer still running. If the host unloads us soon after closing the window, that teardown happens off the message thread. I could try to clear or purge the cache when the editor closes. But the problem sits in JUCE's own teardown, so the cleaner fix is to never put anything in the cache on that version.

So I gate on JUCE_VERSION. Above 0x070005 nothing changes. At or below it, I decode once with juce::ImageFileFormat::loadFrom, and only while `image` is not yet valid. The member then holds the only copy.

There is one edge case. If decoding fails, we retry on every paint, but that path only draws once the image is valid.

A test should confirm that repeated paints reuse the same image and that the images still render.